When a host name resolves to several addresses and the first one goes nowhere (typically an IPv6 address with no working route), every new connection to that name waits out the staggered-attempt delay before the next address is tried. For a server that closes after each answer, this delay is paid on every request. Connecting to such a name should cost that wait once. After that, new connections to the same name and port should go straight to the address that answered, for a reasonable time. A failed connect should drop what was learned.

Today Socket_ConnectHost walks host->addresses strictly in index order. It starts the first attempt, then starts the next one when the current one has not connected within SOCKET_ATTEMPT_DELAY_MS, or at once when it is refused. The first attempt to connect wins, and the whole effort is bounded by the write timeout. Nothing carries over between calls, so a dual-stack name whose first address silently swallows SYNs makes every call sit out the full delay before the working address even starts. A blackholed address is never refused, so the quick path for refusals does not help.

The fix is to remember, per host name and port, the address that last connected, and to try it first next time. I want this in the connect path rather than in the resolver. The resolver has no idea which address actually works. Reordering its results would also affect callers that are not connecting. A list of failed addresses to skip is another option, but it turns a slow address into a missing one. Remembering only the winner keeps the fallback intact: the remembered address simply moves to the front, and the rest keep their relative order, still staggered by the same delay. So if the remembered address stops answering, we lose one delay and then proceed as before.

The key is the record's peer_name joined with the port. When peer_name is empty, which means the caller connected without a name, I neither consult nor record anything. Without a name there is nothing meaningful to share across connections. The memory is a small process-wide vector guarded by a mutex, because sockets may be connected from several threads. Entries older than 600 seconds are ignored on lookup. Storing a name first removes any existing entry for it, so the vector stays ordered by when each entry was last stored. When it holds 256 entries, I drop the front one, the entry stored longest ago. A connect that ends with no winner forgets the name, so a stale preference does not outlive a failure.

When looking up, the remembered address is used only if it still appears among the current host's addresses. I match it with memcmp over the whole SocketAddressStruct. That probably holds up only if addresses are filled in the same way each time, and I should check how the resolver and the test override populate them. If the DNS answer changed and the address is gone, I start at index 0 as before. Because I build an explicit order vector and index through it, winner and the running attempts still record real indices into host->addresses. That keeps socket->peer correct.

The header comment for Socket_ConnectHost has to say that, for a record with a peer name set through Socket_SetPeerName, the address that connected for that name and port is tried first for 10 minutes, and that a failed connect forgets it. Callers reasoning about address order need to know it is no longer purely the resolver's order.

A test should resolve a name to "::1,127.0.0.1" with the IPv6 side blackholed, and serve from a server that closes after each response. It should fetch 50 times and expect 50 completed fetches over 50 separate connections, so the speedup cannot come from connection reuse. The total time should be well under what 50 full delays would take; a quarter of that sum leaves room for the single initial wait plus ordinary work. The test must clear the address override afterwards.